Today a run of the program ends with exit status 0 even when something fails along the way. A device call that fails after a command-line switch, after a key pressed in the interactive loop, or when the port is closed is reported on the console, and the run goes on to its normal end. A script or caller cannot tell a clean run from one with errors without parsing the output. The run should still go on after a failure and still close the connection, but then exit with status 1.

The run-case table drives the program with arguments, typed input and a scripted fake of the TELVAR calls, and checks the exit status, the output and the sequence of calls. CloseFailsButTheRunEndsWell forces TELVAR_Close to fail and expects "Error closing the port" followed by the closing text, and today it expects status 0. I want a failure noted wherever it happens, with the run carrying on exactly as before, and the status chosen only at the normal end. Aborting at the first failure would skip closing the port and the debug file, which is worse. So that case keeps its output and call list, gets status 1, and gains a comment saying that closing goes on after a failed close.

I also need cases for the other two ways an operation runs. FailedSwitchGivesStatusOne runs "3 -a -T" with TELVAR_Get_Amplitude returning -11. It expects the "Error at TELVAR_Get_Amplitude: ..." report between the opening and closing text, and the close calls still made. FailedKeyGivesStatusOne does the same through keys, "a" then Escape, under -Q, where only the error line appears. Both expect status 1. Together they pin down that a failure coming from a switch or from a key counts, and that the port still closes after it. In the main program, the failure flag probably needs to be set in the shared error path and read in EndProgram's caller at the normal end.